Blitting one render texture onto another with fast_blit goes through kelo_raylib's texture path. Each blit creates a `texture` view object and, for four-item destinations, the source-rectangle objects as well. That overhead is per item, so it adds up in batched blits. Exact RenderTexture sources should take a leaner native route when kelo_raylib offers one. Builds of kelo_raylib that do not offer it must keep working.

Today import_raylib_functions binds slots 0 through 7 from kelo_raylib's export table with import_function. That helper passes the export's name and signature to kl::import_function and fails on any null entry. kelo_raylib now exports two more entries at indices 8 and 9, the lean vec and rec render-texture draws. I bind them into c_draw_render_texture_vec and c_draw_render_texture_rec. The caller in c_fast_blit already treats a null slot as "take the ordinary path".

These two should be optional, because an older kelo_raylib may lack them. So import_function passes e.required through to kl::import_function. A null entry then counts as failure only if the export is required or a Python error is pending. Otherwise the slot is stored as null and the import succeeds. I still need to check that kl::import_function leaves no error set when an optional name is simply missing, and that the Export table carries `required`. Tests should pin down three things: a missing optional export leaves the slot null and the module still loads, a missing required export still fails, and a signature mismatch on an optional export still raises.